TreeNodeCount tracks whether BuildTree has ever run, not whether the catalog is open. So after the catalog closes it can probably still report the old tree's node count. It should report 0 whenever the catalog is not open, so callers get a count that matches the catalog's state.

Today TreeNodeCount returns 0 until BuildTree sets treeBuilt_. After that it counts one node for the root plus one for each category and each of its boards in tree_. Nothing else in this class's declaration touches treeBuilt_. The flag only says a build happened once, not that the catalog is still usable. Clearing the flag on close would be one more piece of state to keep in step with open_. The class already has open_, so I key the check on !open_ and drop treeBuilt_ entirely. I also update the header comment to say "while the catalog is not open".

One behaviour shifts. An open catalog whose tree has not been built yet now reports 1, just the root, because tree_ is empty. Before, it reported 0. The Tree() comment still says it is empty before BuildTree, which stays true. I still need to check whether close clears tree_, and whether any caller relied on the old 0. Tests should cover 0 before open, 1 when open but unbuilt, the full count after BuildTree, and 0 again after close.